The test code keeps several copies of the same helpers: running a shell command and collecting its output, hex encoding and decoding, and reading a host file. The test-vector helper file has its own copies too. Each copy has drifted slightly, for example in how it reports the exit status. Put these helpers in one shared test-support place so every test uses the same behaviour.

In the test-vector file, python_vectors currently calls popen itself, reads the output through a 64 KiB stack buffer, and returns an empty result if popen fails or pclose returns nonzero. The file also defines from_hex and to_hex in the testvec namespace, and the AES test imports them from there. Other test files each carry their own RunCommand and fixture-building code. I'm moving all of them onto shared helpers: ravu_test::run_command in common/subprocess.h, and the hex functions in common/hex.h. In this file, python_vectors calls run_command with an exit-code pointer and bails out when the code is not 0. That covers both failure paths, because run_command reports -1 when popen fails or the process is killed. I'm dropping the cstdio include because nothing here needs it any more. The AES test switches to include common/hex.h and use ravu_test::from_hex and ravu_test::to_hex.

One difference to watch: run_command decodes the status with WIFEXITED and WEXITSTATUS, while the old code compared the raw pclose value. The check is still "nonzero means fail", but any caller that used to inspect the raw status, such as the status passed back by run, probably needs a look. Any other users of testvec::from_hex or to_hex also need checking. A test should confirm that the vectors still parse, and that a failing script gives empty rows.